The bridge service cannot serve anything today. Its HTTP front end always refuses to start with "Servidor HTTP no disponible en esta compilación", so the service stops at start-up. It should listen on the configured HTTPPort and honour the AllowedClients rules. Commands should be accepted on the "fiscal.json" and "fiscal.xml" pages, in either format as the request's content type says, and passed to the controller over the serial line. The index page should show the log. With port 0 a free port should be chosen and be queryable, so the bridge can be tested end to end.

Right now `MakeHTTPFrontEnd` ignores its arguments and returns an `UnavailableFrontEnd`. Its `Start` sets `IO_NOT_IMPLEMENTED` and fails, and its `Stop` and `WaitStopped` do nothing. The `FrontEnd` interface and the factory signature are already right, so I want a real implementation behind that same factory. Callers should not need to change, apart from a new virtual `Port()` on `FrontEnd` that returns 0 by default. Tests need it because with `HTTPPort` 0 the bound port is only known after start.

I'll split the work into two classes. `BridgeServer` derives from `VXB::HTTP::Server`. It owns the `VardexPacketProtocol`, a proxy debugger, the ACL list and one `CommandPage` functor registered for both "fiscal.xml" and "fiscal.json". The functor sets the debugger ID to the page name and hands the request to `VXP::Zorbel::ProcessCommand`, so the bridge does not grow its own copy of request parsing and answer building. The envelope writing that the CLI does inline belongs in that shared code, so the CLI's `WriteAnswerDocument` and `WriteErrorDocument` should become thin calls into `VXP::Zorbel::WriteAnswer` and `WriteLastError`. `HTTPFrontEnd` holds the name, port and allowed-clients string from the config, and builds the server only in `Start`.

Order matters in `Start`. First I parse `AllowedClients` with `ParseAllowedClients` and reject ports above 65535. Then I construct the server. If it is not OK and no error is pending, I set a `SYSTEM_DRIVER_ERROR` naming the port, so start-up never fails silently. Before registering pages or calling `Run`, the protocol gets its serial driver and event handler, so no request can arrive while the line is unset. ACL rules are added one by one. The first rule the engine refuses fails with the rule text in the context, and the resulting list becomes the default ACL. The server lives in a local `unique_ptr` and moves into `server_` only after `Run` succeeds, so every failure path destroys it.

Stopping needs care, because a command must never go out after a stop. `BridgeServer::Stop` sets an atomic `Stopping` flag first, then aborts the protocol to unblock any exchange in progress, then stops the HTTP server. The flag is passed into `ProcessCommand` and stays set once raised. `WaitStopped` waits for the serving thread and then resets the server, which closes the socket. Both destructors call `Stop` and `WaitStopped`, so dropping the front end never leaves a thread running. The `BridgeServer` destructor also frees the ACL list.

For the index page, the log is read with `ReadFirst`/`ReadNext` in 256-byte chunks into a buffer one byte larger. Each chunk goes through the HTML writer's `Text`, which escapes it. When the log is empty the page says "No hay información para mostrar". Any writer failure just ends the page.

Tests should run end to end. The setup is a pseudo-terminal with the controller emulator on one side and a serial port at 9600 8N1 on the other, plus the front end started on port 0. They should check that `Port()` is non-zero, that a JSON status query gets a 200 with a JSON content type and a body starting with the command object and its "Secuencia", and that the emulator executed exactly one command. They should also check that the document's character set reaches the line as the controller's code page.